The host folder, which holds the catalogue and is where new blank images are created and host files are listed, is stored on the open-disk record. It is not a property of an image, though: a session has a host folder whether or not an image is open, and an image opened from elsewhere keeps the session's folder unchanged. Keeping it on the disk record blurs that line and makes anything that resets or replaces the disk state a risk to the folder. Make the host folder belong to the session itself, with behaviour otherwise unchanged.

Today `OpenDisk` carries `hostFolder` alongside `imageName`, `imagePath`, `imageFile` and the format details. `BlankImagePlaceOf(const OpenDisk&)` reads `disk.hostFolder` and, if the disk is open, `disk.imagePath`. That yields the place where a blank image is created and the one path it must never overwrite. Callers such as the command-line `Create` and `DesignerWindow::CreateImage` pass `state.disk`. `DesignerWindow::ShowFileNameStatus` builds its existence check from `state_.disk.hostFolder`, and the test fixtures seed the folder through `state.disk.hostFolder`.

The mismatch is in the opening test. After an image is opened from another folder, `state.disk.imagePath` points there, while the host folder is expected to stay the test's own folder. So the folder already behaves as session state that merely sits inside the disk record. The folder that holds `CPMDisks.txt` and is listed by `RefreshHostRows` is what the user is working in, and that outlives any one image. I intend to move the field onto `Session` so the structure says what the behaviour already is. I have not checked whether some code that resets or reloads the disk record also touches the folder today. That is worth a look while I do this, but it is not the reason for the move.

For the blank-image place there are two routes. One is to keep `BlankImagePlaceOf` taking the disk and add the folder as a second argument. The other is to have it take the whole `Session` and pull `hostFolder` from the session and the open image path from `session.disk`. I prefer taking the session. Every caller already has one in hand, and this keeps the call sites as a single argument. It also removes any chance of pairing a folder with the wrong disk. `BlankImagePlace` itself stays the same value type, so `CreateBlankImage` and its rules are untouched: refusals for missing names, the overwrite question, never writing over the open image, and cleanup on failure or stop.

The edge cases live inside `CreateBlankImage` and do not move. When no image is open, the protected path is still the empty string. The check that an image is open still goes through `disk.IsOpen()`. That means the test that closes the image by resetting `imageFile` and then succeeds after "Yes" still holds. A folder given with a trailing separator is still joined by plain concatenation, as in `state.hostFolder + "DISK.IMG"` and the file-name status check. The new field must keep that convention.

Beyond the source of `BlankImagePlaceOf` and the session type, every writer and reader of the old field has to follow. That means the CLI create command, the designer window's create and status code, and each test rig that seeds the folder. Those rigs include the blank-image bench, the opening bench and its second `Session`, the read-only opening tests, the blank-disk, remembered-opening, catalogue and opener fixtures, the host-list refresh fixture (including the case that points the folder at a missing subfolder), and the disk-editing bench that builds `imagePath` from the folder. Any other use of `disk.hostFolder` should disappear so the compiler confirms nothing is missed.

The tests mostly need to keep passing with the field in its new place rather than gain new assertions. The blank-image suite covers the created size and trimmed name, unnamed and missing-name refusals, replacement only after the question, the open image never being overwritten, failures that leave nothing behind, and megabyte progress and stopping. Together these pin down that the place is still derived correctly from the session. The opening test should keep asserting that `state.hostFolder` equals the original folder after opening an image elsewhere, since that is the property this change makes structural.